The query map and its "path" lookup sit in the server's reply header, next to the JSON and asset responses, even though they describe what is read from a request. Put them with the request records and their readers, where request input belongs. Their behaviour stays as it is, and the header comment describes each file correctly.

The reply header currently declares QueryMap, parse_query and query_path_param beside the reply envelope, and its comment lists "the request's query map" among the server's replies. That header is now gaining send_reply, BodyPieces and a forward-declared httplib::Response. I want it to be only about building and sending replies, so the query parsing moves into the records header, which already covers reading request bodies. I'm moving the declarations exactly as they are, unordered_map include and comments included, rather than putting them in a new header of their own. Callers probably already include the records header for the payload readers. The implementation moves into records.cpp with its form_decode helper and needs base/text.h for hex_digit_value and decode_utf8_lossy.

Any route that calls parse_query but includes only the reply header still needs a look. The query tests move to the records test. They should pin down these cases: the last repeated name wins, "+" decodes to a space, a malformed "%" stays literal, "%FF" becomes the replacement character, the name match is case-sensitive, and an absent query gives nothing.